On the keep section of this screen, leaving the member number fills in the keeper's name, and clearing the number empties it again. The same should hold for the postal code: leaving it should fill the first address line, written as its parts joined with spaces. Any typing over either number, not only a backspace, should drop the old name or address at once, both in the control and in the grid row. A member number that matches nobody should leave the name empty rather than keep a stale one. Otherwise wrong names and addresses get saved.

Today the only guarantee is narrow. Typing 2000000101 into edtKeepMemberNo and moving focus to edtKeepTel fills edtKeepName with 김민준 and sets KEEP_NAME in the first row. One backspace back in the member field empties the name. Nothing covers the postal code in wmeKeepZipCode and edtKeepAddr1, a member number that finds no one, or a target that already held a value before the user started typing. The risk is a stale name or address surviving a new number, or a lookup that finds nothing leaving the old value in place.

I want one rule for both lookups. Any edit to the number clears what it names, in the control and in the row. Leaving the field runs the lookup and writes the result, or an empty string, to both. For the postal code the lookup reads zx030ms and joins address1, address2 and address3 with a space after each part, so 135080 gives "서울특별시 강남구 역삼동 " with a trailing space. That format is my guess at what the screen expects, so it needs checking against how the address is written elsewhere. Because the member and postal code follow the same rule, I would rather handle both through one small shared piece of exit and edit logic than write a second handler for the zip code. How the screen wires its field exits still needs a look.

Edge cases matter here. The zip field is a MaskEdit, so typing lands wherever the cursor sits. The test should call home() before typing so the digits fill from the start. Clearing must happen on the first keystroke, not only on exit, so a half-typed number never sits beside an old name. An unknown number must write an empty value to the row as well, not skip the write. I treat both controls as QLineEdit. TextEdit and MaskEdit probably derive from it, and that needs confirming.

The test becomes data-driven over source, typed text, target, row field and expected fill. It has three rows: a known member, an unknown member 2999999999, and postal code 135080. It seeds both bb010ms and zx030ms in one admin call. It also puts "이전 값" into the target first, so it can check that the target is empty right after typing and holds the expected value, in both the control and the row, after focus moves to edtKeepTel.